Splitting a source that contains a single very long line, gigabytes in the worst case, is costly. The whole line gets copied into the pending buffer before it is written out. The pieces produced must stay byte-for-byte the same, and failure counting must stay the same.

Today AppendLine copies every line plus CR LF into Pending_ and grows that buffer as needed. A line longer than FlushThreshold_ therefore forces GrowPending to allocate a buffer at least as large as the line and then copy it, only for the buffer to be flushed right away. I want such lines written straight from the reader's view into the piece. The check stays in the inline AppendLine and is marked unlikely, and the slow path goes into a noinline WriteLongLine. The buffered lines must keep their order, so I flush pending first. If the output is not open after that flush, the long line counts as one more error, just as a pending line would, and nothing is written. Otherwise I call Reader_->CheckIntact() before writing the line, since it is read from the mapping, and I also write the line's CR LF. The writing side of this is still allocation, not only copy time.

The reader side has a matching cost. A window outgrowing its map span remaps, so the mapping should grow in place with mremap, which keeps the cost linear. The fault test should gain a long-lines case whose width exceeds the threshold, so that out-of-room errors and piece contents are pinned down.